When the main form closes, an open Handicap Index window stays open and outlives the program. A round entered on the main form also does not show in that window until it is reopened. The window should close with the program and show new rounds at once.

TForm1 already holds the Handicap Index window in m_indexWindow, which is probably a guarded pointer because the code calls data() on it. closeEvent can ignore the close and return early. Otherwise it goes straight to QWidget::closeEvent and never touches m_indexWindow, so a top-level window with no parent probably stays up. I'll close it only on the path where the main form really closes, after the early return, so a cancelled close leaves it open. ktBevelButton2Click hands the entry to Golf::EnterRound and clears EditN1 when that succeeds. The open window is never told about the new round.

I'd rather refresh from the button handler than watch the table. Only this handler writes rounds from the GUI, and a direct Reload() after EnterRound is simple. I'll qobject_cast the pointer to HandicapIndexWindow and guard against null, so nothing happens when no window is open. I'm unsure whether to reload only when EnterRound succeeds. Reloading every time is harmless, so I'll do that. The CLI is also gaining round commands, but that work is separate. A test should check that closing the main form closes the index window, and that entering a round adds it to an open window.